The bridge's upload path has drifted from the window's. It builds its own upload header and frame loop instead of sharing the upload path the window uses. It also learns about refused frames only by watching the transmitter's status text for a "SET FEATURE ERROR: " prefix. Any change to the upload procedure or to that wording can break the bridge without anyone noticing. The bridge should upload through the same shared path as the window and take refusals from the send results themselves. Its MQTT upload result (result, checksum, frames, not_sent) and its error report should stay as they are today.

Today `Bridge::runUpload` fills a `protocol::UploadHeader` field by field from the loaded sequence and the request's slot and follow-up indices. It hands `protocol::runUpload` a step lambda and a send lambda. The send lambda counts every frame and counts a frame as not sent when `sendPaced` returns false. It always returns true, so a refusal never stops the upload. The commit frames for Store, Play or Abandon go through the same lambda. The checksum comes back optional and is printed with `value_or(0)`. Separately, the constructor connects to `Transmitter::statusChanged` and copies any text starting with `RefusalPrefix` into `m_lastRefusal`.

The root problem is duplication plus a stringly-typed side channel. The upload sequence the window runs already exists as a shared upload session that works on the transmitter. The bridge repeats that logic by hand. Refusal reporting depends on the exact wording of a status message, and on that signal firing synchronously inside the send. I want the bridge to drive the shared session and to read refusals from the structured outcomes the transmitter's `sendOnce` and `sendPaced` return.

The session expects an upload source, so I need a small adapter inside the bridge. It answers count, speed, tsEnd, steps, repeat, slot and follow index from the `UploadRequest`. For percentages it returns a default `protocol::Percentages`, which matches the window's full start values and what the bridge passes now. The adapter holds a reference to the request. That is fine because it lives only until `runUpload` returns. I run the session with `RefusedFrames::CountAndGoOn`, which keeps today's rule that a refused frame does not abort the upload. Its `frameSent` hook sets `m_lastRefusal` from `frames::featureErrorText(outcome.error)` whenever `outcome.refused > 0`.

I considered keeping the status-text hook and only swapping the loop, but that leaves the fragile prefix match in place. So `sendOnce` becomes void and records `statusText(outcome)` when the outcome is refused. `sendPaced` returns the `PacedOutcome` and records the feature error text itself. That lets me delete `RefusalPrefix` and the signal connection, and the header declarations and comment change to match. The commit frames still go through the bridge's own `sendPaced`. Their count and not-sent tally start from the session result's `frames` and `notSent` and add to them, counting a frame as not sent when `reached()` is false. Other callers of the old bool-returning `sendPaced` or `sendOnce` elsewhere in the bridge still need a look, since their return types change.

There are edge cases to weigh. The checksum is no longer optional; I take `uploaded.checksum` as an unsigned value. Whether an interrupted session reports a meaningful checksum needs checking against the session's contract. Previously a missing value printed as 0x00. `m_lastRefusal` is cleared before the upload and then holds the last refusal from either the session or the commit frames, as before. The `maxSteps` bound still comes from the loaded sequence and is passed to `run`.

A test should pin down the published result. On a clean upload it should report "ok", the same checksum as before, and a frame count that includes the commit frames. With a backend that refuses some feature reports, the result should read "incomplete", `not_sent` should match the refused frames including commit frames, and the error should carry the feature-error text without any status-text wiring. The Store, Play, Abandon and None branches should each send their commit frames or none.